When a pitched aircraft rolls fast along the ground, as at touchdown with the nose up or during a takeoff or landing roll, the landing gear damper acts on the wheel's body-axis vertical speed. That speed includes part of the forward rolling speed. With the nose up it reads as tens of m/s into the ground, so the rebound damper never acts and the aircraft bounces off the runway. The damper should respond only to the wheel's speed along the ground normal, whatever the pitch attitude.

In WheelLoads the strut speed wz is taken as WheelVel[i].z, the body z component of the contact point's velocity. The normal force is then applied along the ground normal rotated into body axes (EarthToBody times WheelNorm[i]). So the spring and the force direction already work along the ground normal, but the damper reads a different axis. Once the aircraft is pitched, the body z axis picks up a share of the forward speed. At 80 m/s with the nose up, that share is far bigger than any real strut motion, and its sign makes wz positive (into the ground). Because damping is zero for wz > 0, the rebound damper switches off exactly at touchdown.

The fix I want is to compute the rotated normal once as "up", take wz as minus the velocity's component along it, and reuse the same vector as the force direction. That keeps the sign convention, where positive means into the ground. Measuring speed and applying force along one axis is consistent; projecting onto some other body axis would repeat the mismatch. With zero pitch, up is body −z, so wz stays equal to WheelVel.z and level behaviour is unchanged.

The test should pitch the aircraft by −10, 0 and 12 degrees. It rolls at 80 m/s along the ground with the wheel 0.1 m into it, once with zero extension speed and once rising at 0.3 m/s. The force magnitude must equal the spring load minus the rebound term for the extension speed alone. When extending, it must fall clearly below the pure spring load, which proves the damper acts at every pitch. I'll also add a whole-flight landing test, so that approaches end without a bounce into a climb.